When the program runs with the English interface, the task engine's message boxes still come up in Chinese. One asks whether to keep scanning a finished or cancelled task. The other warns that the status log file cannot be written. Both should be translatable like the rest of the UI, so that an English user gets English prompts. The task title and the log path must still appear unchanged.

In TaskEngine, SetTaskStatus builds the "keep watching?" question by gluing QStringLiteral fragments around task->Title(). WriteLog builds its one-time warning the same way from two literals around QDir::toNativeSeparators(m_logFile). Plain literals never pass through Qt's translator, so these two prompts stay Chinese whatever language is loaded. Concatenated fragments also cannot be translated well, because a translator would see pieces without the place where the title or path goes.

I'll turn each message into a single source string with a %1 placeholder, filled with .arg(). I'll look it up through QCoreApplication::translate with the "TaskEngine" context, which means including QCoreApplication. A tr() call would need a QObject or Q_DECLARE_TR_FUNCTIONS. The free translate call matches what the audio module, CTask, CSV export and AppPaths code are doing with their own contexts. The Chinese text stays the source text, so nothing changes for Chinese users. One edge case: .arg() substitutes only once, so a title or path that itself contains "%1" probably comes through as typed. The translation files then need entries for the new strings. A test under the English UI should check that the keep-scanning question and the log-failure warning contain no Chinese apart from the title or path.